Today the file browser hands a shown file to the application window, and the window alone decides how the diagram, the degree slider, and the Print and Render buttons react. Nothing else can observe what is shown. The compare window, printing and the diagram panel each need the currently shown file and plane. The shown file should be one shared, observable thing, and the diagram should follow it directly instead of relying on window callbacks.

Right now BrowserHost declares ShowFileRecord, ShowNoFile and FolderChanging as pure virtuals, so every host must deep-copy the record. The comments also expect every host to drive the slider, the axial label, Print and Render, and the diagram. That puts diagram behaviour inside the browser's interface, and TMainWindow ends up keeping CurrentIes_ and setFileShown. I'm moving the record into a ShownFile object that the browser writes and the DiagramPanel follows through fileChanged and planeChanged. With that, ShowFileRecord and ShowNoFile leave the host entirely, and the header no longer needs IesRecord.h. FolderChanging stays, but it becomes a default no-op hook whose only job is forgetting thumbnails. Drawing empty and disabling the buttons now happen through the shown file. I considered keeping the callbacks and having the window forward them, but that would give two paths for the same state.

The browser then needs a ShownFile to write into, probably reached through the host or its constructor, which still needs a look. FakeHost moves to counting fileChanged emissions, so tests should check that a shown file yields filesShown together with a matching CurrentIes, that a folder entry yields a blank, and that changing folders still calls FolderChanging.